The event reports dialog accepts any text in its start and end date fields. Today a malformed or impossible date, such as "31/02/14" or "25.12.10", is quietly parsed into some value and a wrong list comes back. Range checks are also out of step with the user's local days, so entries near midnight, or old special-date entries, can land under the wrong day. A bad date should be refused with a message that says what is wrong, and the existing list should stay as it is. Each entry should be listed under the local day its stamp shows, and four-digit years should be accepted.

Right now MakeCriteria passes the typed text, or the default when the field is blank, straight to dates::ParseDiaryDate. Selects then tests record.Key with dates::InReportRange against the two day-end values. Nothing rejects a field that is not a date. Comparing against fixed instants also ignores how the user's time zone lays out whole days. I'll compute a dates::InstantRange once in MakeCriteria with dates::ReportInstants and have Selects ask it whether it holds the key. Doing the local-day reasoning in the dates layer, once per request, beats redoing the arithmetic for every record.

For checking, a separate CheckTypedDates fits better than making MakeCriteria fail. The dialog can call it first, show the message and return before MakeReport, so the list, the listing file and listingLineCount all keep what the last Show Results left. It skips fields with no letter or digit, because blanks mean the default days. It reads the start date first and stops at the first refusal, naming the field in the message from NotADateMessage. Tests should cover zones on both sides of UTC, the neighbouring days listing nothing, and refusal text for impossible days and wrong separators.